In list cells that show an image next to a title, a long title (a long file name, say) is not contained by its cell: the text runs on and paints over the next column. The title should be cut off at the cell's edge so neighbouring columns stay readable, while the visible part of the title still shows inside the cell.

ImageAndTextCell draws an image at the left of its frame and the title after it. A long title is given to the cell through setTitle, and the cell paints from option.rect. When the text is wider than the space left after the image, nothing keeps it inside that rect. I have not confirmed whether the painter is left unclipped or the text is laid out without regard to the cell's right edge, so the paint path still needs a look. Either way, the paint should end at the cell's right edge, by clipping to option.rect or by eliding the title to the width it has. The image frame logic checked by the earlier test should not change.

The test builds a cell with a 24×24 image and a long white title and paints it into a 176-pixel-wide rect on a 400×40 black canvas. It then scans every pixel from x = 36 onward, which skips past the image. Any non-black pixel left of 176 shows the title was drawn; any at 176 or beyond means it spilled over. It checks both sides, so a fix that stops drawing the title altogether cannot pass. Painting directly into a QImage needs QPainter, so the test file gains that include.